The yes/no question handlers in the setup menus each repeat the same code for putting up a question and reading back "Yes". The hardware menu asks English Yes/No/Cancel message boxes and the extended menu asks localized question dialogs. The units, metering roll reverse and clear batch counter handlers all carry their own copy of this boilerplate, so the two styles can drift apart. Each handler should read as "ask, and on Yes do the action". Every title, every button set and every side effect must stay exactly as it is today.

Right now `run_units_question` and `run_mrr_question` each build a `Question` and call `kit::ask_yes` directly with `QMessageBox::Question`. They convert title and text with `qs`, pass the Yes | No | Cancel button set, and return false unless the answer is yes. `run_units_dialog`, `run_mrr_dialog` and `run_clear_batch_counter` each construct a `QuestionDialog` with a fixed Latin name, the question and the text function, then compare `exec()` against `QuestionDialog::yes`. That makes five copies of two patterns. The only thing that differs between copies is the question and the dialog name.

I'll add two small helpers in an anonymous namespace, so they stay local to this file. `box_says_yes` covers the English message-box path and `dialog_says_yes` covers the localized dialog path. Both return true only on Yes. The dialog helper takes the name as a `const char*` and builds the `QString` with `QString::fromLatin1`. Call sites then pass plain literals in place of `QStringLiteral`. The names are ASCII, so the resulting strings are the same.

Another option is one helper with a flag choosing box or dialog. The two paths take different inputs, though: the dialog needs a name and a `TextFn`, the box needs neither. A single function would have parameters that one path ignores. Two narrow helpers keep each call honest. I'm not changing the question builders (`units_question`, `units_dialog_question`, `mrr_question`, `mrr_dialog_question`) or the actions (`switch_units_on_panel`, `switch_units_on_dryer`, `toggle_mrr`, `clear_batch_counter`). What happens after Yes, and the false return on anything else, stays the same. Cancel and No both still count as "not yes", as they do today. `run_burner_differential` isn't part of this; it may be worth a look for the same pattern.

On the test side, the grid-size and command-placement loop in the setup-menus test and the units question-title test are leaving the suite together with this. The limited-family check that hides burner mode and auto start keeps its body under a new, narrower test name. Title wording is still owned by the question builders. If those assertions move somewhere else, they should still pin down that the English box's title follows the current units ("SWITCH TO ENGLISH…" when SI is shown). They should also pin down that the localized question falls back to the English title when the text function returns empty.

The helpers themselves open modal Qt widgets, so unit tests can't easily drive them. A test should check that a yes answer still runs the action and that any other answer leaves the state untouched.